The sales charts tests only ever run against a shop file. A shop can also live on a server, and the monthly and daily totals behind the bar charts come from queries over the sale lines. Those queries could add up or group days differently on the server, and nothing would catch it. The chart total tests should run twice, once on a shop file and once on a shop on a server. They should check the same bars in both runs and that text which is no year or month shows no bars and no error. The plain chart-total checks that need no shop stay as they are.

Today `SalesChartsTest` is a plain `testing::Test` that holds its own `TestShop shop` member, and `page` is built from `shop.ctx`. Every charts page test is a `TEST_F`, so the monthly and daily bar checks only run on the default shop-file engine. The project already has support for both engines in the test support engines header. Other sales tests are moving onto it in the same way. Owed customers and the sale line panel mix a `ShopFixture` base into their fixture and run the engine-sensitive tests through `OnBothEngines<…>`. Sales listings, where every test is engine-sensitive, derives from `ShopOnEngine` directly.

For this fixture I'll follow the owed customers and sale line panel pattern. The fixture inherits `protected ShopFixture` next to `testing::Test` and pulls in its constructors with a using-declaration. The fixture itself stays engine-agnostic and defaults to a shop file. A `ChartTotalsOnEngine` alias over `OnBothEngines<SalesChartsTest>` is then instantiated on both engines. The three page tests (per month, per day, and unusable year/month text) become `TEST_P` on that alias. The `ChartTotals` free-function tests stay plain `TEST`s, since they build no shop. Dropping the `TestShop shop` member matters because `shop` now comes from the base. `page` is declared after it, and base subobjects are constructed before members, so `page{shop.ctx}` still sees a built shop. The `line` helper's `addSaleLine(shop, …)` also keeps working against the inherited `shop`.

Edge cases to keep in mind are fractional amounts such as 1234.5 and 1000.25, and several lines landing on one day. `QPointF` comparison must not depend on how the server returns decimal sums. If it does, the server run exposes a real difference rather than a test artifact. The tests themselves should pin down identical bar lists on both engines, and empty bars with no error for bad year or month text.